Converting a file whose symbol the target directory already holds is always refused with "Duplicate Symbol". That blocks the normal daily workflow, where the day's rows should be added to the existing security instead of creating a second one. Users want a way to say "update it": on the command line through a `--update` option of `convert`, and in the desktop program by being offered the update. The result should report what was merged. Only the directory's own securities should be updated. A security found in a sub-directory should be named so the user can point the update there.

Today the converter header exposes the run's outcome as rows written, file number, rows left out and first/last dates. Its private steps go from asking about the directory to running under the lock. Under the lock, CheckDuplicateSymbol refuses any symbol that FindSecurity turns up, so there is no path that touches an existing security. I need two inputs. One is a public m_bUpdate that the command-line flag sets. The other is an m_bAskUpdate that the desktop sets so the user is asked. The question has to come before the lock is taken, like the existing new-master offer, so no one sits waiting on a dialog while holding the directory. That gives me AskAboutUpdate, called from Run right after AskAboutDirectory.

Because the question comes before the lock, the index can change in between. I will record which file number the user agreed to in m_agreedUpdate, with -1 meaning nothing was asked. Under the lock I re-read the directory index when an existing master is used and updating is on. If the symbol is among DIR's own securities, RunUpdate takes the entry and the input. If it is missing but the user had agreed, I report that the directory changed and stop rather than silently making a new security. A symbol that exists only in a sub-directory still fails, but the message names where it lives.

The merge result goes in an optional RecordMerge, exposed through UpdateResult. It stays empty unless an update happened, so callers can pick the update report over the usual "records written" text. Both the CLI, single and batch, and the desktop view will branch on it. This header needs record_merge.h, index_files.h and master_listing.h. Tests should cover four cases: an update into DIR's own security; a refusal for a sub-directory symbol; the changed-while-asked case; and no update when the flag is off.